The verbale for a game takes the organiser heading (ditta, via, telefono, titolo) from whatever the settings say when it is opened, not from when the game was played. If those settings change later, old verbali show the wrong organiser. Each verbale should keep the heading its game was played under.

Right now `Verbale::read` takes the `Configurazione` with the connection and game id, and probably builds its heading from `settings.Ditta`, `Via`, `Tel` and `Titolo` at read time. `VerbaleDialog` carries the settings only to pass them on, and `Tabellone::openVerbale` hands it `*m_seams.settings`. So the register holds the game but not who ran it. I could keep passing settings through and treat them as a fallback, but that keeps the wrong source of truth. Instead the heading belongs with the game when it is stored, and `read` should need only the connection, the game id and the reason out-parameter. Then the settings argument drops out of the dialog, its tests and `Tabellone` too.

The values should be trimmed as they are recorded. Games stored before this have no heading, so the schema or migration in the game store still needs a look. In the test helper I attach the trimmed organiser fields to the script before `playGame`, so the verbale is checked against the stored heading. The missing-game case must still give "La partita n. 7 non è nel registro."